The red status stamp on card editors has two problems. Its lettering is always 20-point 隶书, so a three-character word such as 未审核, 已审核 or 管理员 runs past the stamp's inner ring and no longer looks like a stamp. Also, only bill editors keep their header fields clear of the stamp. Any other card editor that shows a stamp can have it drawn over its controls. The lettering should always fit inside the inner ring: full size for short words, smaller for longer ones. No editor's content should be covered by the stamp once it appears.

At present stampPicture draws a 96-pixel pixmap with an outer ring at 4,4,88,88 and an inner ring at 10,10,76,76. The label's font is a fixed QFont("隶书", 20) set once in the constructor. ShowStamp only changes the text and shows the two labels. Nothing measures the word against the ring, so a third character pushes the lettering over it. Separately, TfrmBaseBDOEdit widens pnlContent's right margin by imgStamp's width plus 8 in its own constructor. Every other subclass shows the stamp over whatever lies at the top right of its content.

For the fit, I want the ring's size to be a named value. Then the drawing, the fixed sizes of both labels, and the text room all come from one place. I'll use a side of 96, an inner ring of 76, and text room of the ring minus 10. A static StampFont(text) starts at 27 pixels, which is 20 points at 96 dpi, so two-character words keep their current look. It steps down a pixel at a time until QFontMetrics::horizontalAdvance fits the room, and it stops at 9 pixels so an absurd word can't shrink to nothing. I'm choosing pixel sizes over point sizes on purpose: the room is in pixels, and stepping in points would depend on the screen's dpi. Measuring advance rather than ink is deliberately conservative. The constructor's default text 审核 goes through the same function, and ShowStamp applies it for each new word.

For the room, I'm moving the margin widening into the base class as a protected ReserveStampRoom. A stampRoom_ flag makes it a one-time action, because ShowStamp calls it on every showing and the margin must not grow each time. I'm not hard-coding this into the base constructor, because editors that never show a stamp would lose width for nothing. Reserving lazily on first show means a plain card editor's layout shifts once when its stamp first appears. That is acceptable, and it beats covering fields. Bill editors show the stamp from the start, so TfrmBaseBDOEdit calls ReserveStampRoom from its constructor in place of its own margin code, and the flag keeps later ShowStamp calls from adding to it.

The header needs QFont included for the static's return type, plus the new declarations. TfrmBaseBDOEdit's fixed 185-pixel height probably deserves a look while I'm there. A narrower content area may need taller rows, so a minimum of 185 with a fixed vertical policy avoids squeezing boxes.

A test should build a bare TfrmBaseCardEdit and show each real stamp word: 在制, 入帐, 收讫, 未审核, 已审核, 管理员. For each, it should check that the label's text matches and that the tight bounding rect's half-diagonal stays within 38 pixels, the inner ring's radius. It should also require at least 16 pixels of ink height, so the shrinking can't pass by making the lettering illegible.